Opening a script that is one very long line, such as a minified dump of a million characters, freezes the editor. Its keywords are coloured in a single pass over the whole line, and no input is handled until that pass ends. I want such a line coloured bit by bit in the background, so that typing and scrolling stay responsive. The colours and line breaks must end up exactly as if the line had been coloured at once. Printing, or anything else that asks for a range formatted, must still get the line fully coloured.

Right now FormatParagraph runs ApplyKeywordPass over the whole paragraph and then marks it KeywordsApplied. BackgroundStep, Reformat, FormatRange and FormatUpToLine all move m_formattedUpTo past any paragraph whose Formatted flag is set. The unit of work is therefore one paragraph. For an ordinary script that is fine. For a single line of a million characters, one unit is the entire colouring, and the background slice cannot yield partway through it.

The highlight host is gaining the ability to colour such a paragraph one stretch at a time. It reports the paragraph as Unfinished, with start/stop applied and keywords not. ContinueColouring moves it forward, and TakeColouredStretch tells the caller which offsets changed. The core has to respect this. A paragraph is only settled when it is Formatted and not Unfinished, so I add settled() and use it wherever m_formattedUpTo used to advance on Formatted alone. In FormatParagraph an unfinished paragraph keeps KeywordsApplied false, and m_formattedUpTo is pulled back to that paragraph. Reformat does the same for any edited paragraph the edit left partly coloured, so the background comes back to it. Stretch colouring should only be active when there is a window and the update mode is umBackground. updateStretchColouring sets the length to LongParagraphStretch or 0, and SetClientSize and SetUpdateMode both call it.

Relaying the whole line after every stretch would throw away most of what is gained. Only the lines from the stretch's start onward have changed, and the text length is the same. The partial-layout path for edits already handles that case. So if a stretch was coloured, the paragraph was already laid out over more than one line, and no real edit is pending (m_edit.Par < 0), I borrow m_edit for that range. When layout would clear it, I put back the paragraph index it held before. Adding a separate partial-relayout parameter would duplicate that path.

Profiling in my head, restyle also becomes a cost. It measures a blank with TextWidth each time the style switches, and keyword marks switch the style every few words. Across a million characters that means a very large number of measurements. I cache the width per measuring style in a 64-slot array, indexed by the masked style bits, for the duration of one FormatParagraph call.

In BackgroundStep, an unfinished paragraph keeps the loop on the same index while the slice time lasts. When time runs out, the step stops inside that paragraph. ForgetLineIndexes must then include i itself, because that paragraph's lines have changed. FormatRange is what printing and display-line queries use, and it must deliver complete colour. It sets the stretch length to 0, formats everything that is not settled, and restores the length through a qScopeGuard so an early exit cannot leave it at zero.

Tests should compare against a twin editor that colours at once at the same width. The test line should be a long generated script line mixing keywords, numbers, strings and comments, ending in an open block comment so the carried state matters. After the background finishes, colours and line breaks should match the twin. An edit in the middle while the line is only partly coloured should still end up identical to the twin. A FormatRange over the line should return it fully coloured even while the background has not reached its end.